Each window test fixture saves and restores the program's global state by hand: the primitives library, the message hook and, in some fixtures, the number format, precision, language and loaded strings. Each fixture restores a different subset, so a test can leak state into the next one. The fixtures should share one complete, consistent reset of program state.

In this HiDPI fixture, SetUp moves PrimitivesLibrary into a private m_saved member and puts an empty TPrimitivesLibrary in its place. It then installs a message hook that appends to a messages list, keeping the previous hook. TearDown undoes both. Several sibling fixtures copy the same pattern, and they disagree on what else they reset. The Working window and main window fixtures also reset DecimalSeparator, CalcPrecision, OptPrecision, OptLanguage and LangStrings. The calculator fixture resets only DecimalSeparator and CalcPrecision. The HiDPI fixture resets none of these. Whatever one fixture forgets can carry over into the next test.

I will move all of this into one RAII helper, ProgramState, in a shared test header program_state.h. It takes a snapshot and clears state when it is constructed, restores it when it is destroyed, and owns the message list. I prefer this to a common base class because some fixtures are parameterised (TEST_P) and already inherit from other bases.

Member order matters. The state member must be declared before the window so that it is built first and destroyed last, after the window is gone. Tests keep using `messages`, which becomes a reference to state.messages. Every fixture needs the same treatment, including HostileTypingTest, which still sets DecimalSeparator itself after the state exists. A test should check that globals changed in one test are back to their defaults in the next.